When an ID in a command or dictionary line has more than 32 bits, today it wraps around into some other, valid ID. For example, 4294967797 silently becomes item 501. Such an ID should instead be reported as a bad ID, the same as a negative one. Everything else should still read the way the C library's atol does.

Today Atol32 accumulates the digits in a uint32_t and negates it modulo 2^32, so "4294967297" reads as 1 and "2147483648" reads as INT32_MIN. Every caller treats a negative result as a bad ID and 0 as "none". A wrapped value that lands on a positive number therefore slips through as a real entry. Checking the digit count instead would be fragile because of leading zeros like "0012". So I accumulate in an int64_t and clamp each step at 2^31 + 1 with std::min, which can never overflow however many digits follow. After the sign, anything above INT32_MAX or below INT32_MIN returns -1. The sign and whitespace handling stays the same.

The old name promised atol behaviour, so I rename the function to ReadId and update the header comment and every caller. The test should cover several cases. INT32_MAX and INT32_MIN should come through exactly. 2147483648 and -2147483649 should each give -1, as should a very long run of digits. The old wrap cases should now give -1 rather than 1 or 501.